A BlitAlpha onto an RGB565 bitmap can read past the end of a separate alpha bitmap. An ARGB32 source reads its alpha bitmap as ARGB32 pixels. If it is handed an A8 mask, which holds one byte per pixel, it reads well beyond the buffer. Other sources read their mask as A8, so an ARGB32 mask given to them is the wrong type. A mask that does not cover the source rectangle is also read past its last row. These calls should report "alpha bitmap is not the right type", leave the destination untouched, and behave the same on the loop path and the template path.

Right now Gorv_BitmapRGB565::BlitAlpha rejects some alpha bitmaps with SOND_ASSERT "alpha bitmap is not the right type". After that it only checks that the buffers exist, through HavePixels and a null check on pkAlpha's data. Nothing compares the mask's pixel format with the format the chosen blit will read it in. Nothing checks the mask's size against uiWidth/uiHeight at uiSrcX/uiSrcY either. So an ARGB32 source given an A8 mask strides four bytes per pixel through a one-byte-per-pixel buffer, and an undersized mask is read past its end.

I plan to add one check after the existing type rejection. It runs when pkAlpha is non-null, differs from pkSource, and the source is not a run-length type (BM_RGB32RLE8/BM_RGB32RLE16), because run-length sources ignore the mask. The expected format is BM_ARGB32 for an ARGB32 source and BM_ALPHA8 for every other source, and the mask must cover the rectangle. It reports with the same assert text and returns. I'll put this in a shared helper, AlphaBitmapFits, in a new Gorv_BlitSupport header. ScreenAsksForLoops and HavePixels, now copied into several blit files, move there as well, and the RGB565 file's UseLoops then just combines the colour-key test with ScreenAsksForLoops. Per-file copies would drift apart. I'll also drop the local GORV_* pixel macros in favour of the shared ones, apart from GORV_A5_2, which stays. The A8 destination's BlitAlpha has the same size gap, so after clipping I'll add a width/height bounds check there too. I'll widen to uint64_t so the sum can't wrap.

The check must come after clipping, because that is when uiSrcX/uiSrcY/uiWidth/uiHeight describe what will really be read. A mask equal to the source is exempt, since it is the source's own alpha. The existing null-data handling stays where it is.

The test uses a 2×2 RGB565 destination filled with 0x1234 and four bad pairings. The first is an ARGB32 source with an A8 mask, the second an RGB565 source with a 1×1 ARGB32 mask, the third an RGB565 source with a 2×1 A8 mask, and the fourth an ARGB32 source with a 1×1 ARGB32 mask. Each runs with UseLoops true and false. The test checks that stdout contains the assert message and that every destination pixel is still 0x1234.